The main window has no access to the application's options, so the playback/notice features it now hosts cannot read or save settings. Once the event loop ends, background notices may still be writing settings while the globals are torn down. The window needs the options, and shutdown must be clean.

Today main builds TfrmMain with only the prompts, then runs the event loop and lets the scope end. The window is gaining more constructor parameters: the tests pass prompts, two nullptrs and a player engine. The second is probably the options object, so main should pass Options.get() and include app/uTOptions.h. The window's notices run on their own threads and write the settings. If main just returns from exec(), those threads could still be touching Options or other globals while static destruction runs. I would rather stop them explicitly, right after exec() and before the globals go, than rely on destructor order.

Calling frmMain->StopNotices() inside the same block that created the window keeps the window alive for the call. The exception path is different: it skips this call, and how the window behaves there still needs a look. The tests pass nullptr for options, so the window must cope without options. A test could check that after StopNotices no further writes to the settings happen.